When an address starts with blanks or line breaks, the client passes it to the URL parser exactly as typed. Whether the request then goes through is unclear, so the trust test for leading white space has to accept either outcome. Addresses should be read the way a standard URL parser reads them. Leading and trailing controls and blanks should be dropped, and so should tabs and line breaks anywhere. The test can then require one definite result for each kind of white space.

Today `parse_url` copies `text` unchanged into the curl URL handle, with `CURLU_ALLOW_SPACE` among `kUrlFlags`. Whether a leading tab or CR/LF parses there is probably up to curl rather than us. That is why the trust test branches on `outcome.ok` and accepts either a pinned reply or "no certificate captured". I want the client to clean its input before curl sees it. Leading and trailing bytes up to 0x20 should go, tabs and line breaks should go everywhere, and an inner blank should stay so curl can percent-encode it. I prefer this small pre-pass over leaning on curl flags. It states the rule in one place, and it covers a base URL and a reference alike, because both go through `parse_url`.

The pass only touches ASCII, so non-breaking and other Unicode spaces stay in the address. Those still pass the trust command's white-space test, so the probe is still tried, and I expect it to capture nothing. The trust test should split accordingly. With "  " and "\t\r\n" it must pin and cache under the address as sent. With the Unicode blanks it must report no certificate and leave that address uncached. In both cases the bare `url` must stay uncached. A client test should also check that prefixes reach the server at the right target, and that inner tabs and newlines vanish.